The Python `Simulation` cannot write a trajectory the way `ljgas-batch` does with its trajectory options. A notebook user who wants frames has to copy particles out by hand after every step. `run()` should take a trajectory path, a frame interval and a format. It should write the first state, a frame every so many steps, and the last state, including when an engine error ends the run or no steps are asked for. Separately, the step count behind a saved state can grow past what a state file records. It should stop at that limit, as the batch tool's does.

Today `Simulation` assembles its own engine plumbing. It builds `held_` from `lammpsSettingsFromBoxes`, builds a `host_` from the R, e0, Tsoll and thermostat texts, and seeds `random_`. It collects temperatures through an `onReadOut` callback and calls `initializeLattice`. `run()` asks the host to stop after `before + min(steps, most)`, where `most` is the int64 maximum minus `before`. `startOrResume` lazily makes a `Run`, and `stepUntilStopped` steps, yields and watches `PauseMark`. On an `EngineError` it passes on the read-out, drops the `Run` and throws a `SimulationError` built from it. The batch tool keeps a near copy of all this in its own `Session` struct. I am moving both onto one shared `Session` that owns the record, parameters, seed, step count and run stats. That way the Python object and `ljgas-batch` step, count and save state the same way.

I could have kept the host and its stop flag and hung a trajectory hook on the yield. But the trajectory writer needs to act between steps with the lock held, and it has to know which step failed. A plain loop of `step()` calls over the session makes that direct. `keepGoing` is still checked after each completed step. Each step takes the lock, starts the session if it is not running (the first call, or after an engine error, as Go did), and steps once. It records a read-out temperature at `made()`. If the step throws, it still records the session's last read-out, at `made() + 1`. That replaces `passOnReadOut`.

For the trajectory, `every < 1` is rejected up front. The writer is created under the lock before `running_` is set, from the record at `before`, so the first frame is the state the run starts from. A frame is written whenever `made() % every == 0`. A run that ends without an engine error finishes the file with a last frame at `made()`. An engine error finishes it at the step the engine failed in, which is `made() + 1` when `e.step() > 0`. Any `FileError` while finishing in that path is swallowed, because the engine error is the one the caller needs. A zero-step run with a trajectory no longer returns early, so it still yields a first and a last frame.

The count limit comes from the state file, which records at most `MostSteps` steps. I clamp `steps` to `MostSteps - session_.steps()`, replacing the int64-based bound. A clamped count of zero with no trajectory returns 0. After placing a given state, `stepsBefore_` now comes from `session_.steps()`. `saveState` takes its parameters from `session_.stateParameters()` rather than composing them here. Failure messages go through a shared `failureText(e, …)`, whose flag marks failures during initialisation. `observables()`, `distribution()`, `R()` and `particles()` read from the session's record and run stats.

Around this, the binding needs `run()` to accept the trajectory arguments and turn them into a `TrajectoryRequest`. Its number texts should come from `exactNumber` rather than `to_chars`, probably so the parameter texts match what the batch tool writes. The batch tool's `Batch` struct moves onto `Session` too, and the batch test that replays Go/Stop now uses a `Session` directly.

Tests should pin down several things. Frame placement should be the first state, every `every` steps, and the last, for both a normal run and a run ended by an engine error, with the error message reaching Python. A zero-step run should still write its frames, and `every` below 1 should be refused. A state whose count is near the limit should be continued only up to `MostSteps`. Temperatures shown in a failing step should still be recorded at the failing step.